The daemon claims its bus name and answers introspection, disable and setting messages. It does not yet answer the positioning methods clients call: currentPosition, lastKnownPosition, currentMeasurements and convertToPosition. Clients cannot get a position or measurements over D-Bus. These calls should be served, each answered with a position, with measurements, or with an error that carries a code and a description.

Today the handler only routes the freedesktop introspection call and the daemon's own control messages. Nothing turns a positioning call into work, and nothing writes the reply once work finishes. Positioning is asynchronous: the request machinery behind LPSInit reports a finished request through a RequestObserver. So I make the handler itself the observer, by deriving from RequestObserver and overriding requestHandled. The destructor gets override since the base is probably polymorphic. requestHandled sends either the result or an error built from the request's code and description. Each of the four methods gets a handler on the route table, so dispatch stays the same as before. A private submit takes a unique_ptr so ownership is explicit: the request front keeps it when queued and otherwise it is destroyed.

LPSInit also needs the radio state when it is built. I add a static isRadiosEnabled that asks the mode-control service with a blocking call of at most 3 s and throws PonvexException(47) when there is no usable reply, so LPSInit can fall back. I forward-declare PositioningRequest instead of including it to keep the header light. Tests should run all four methods over a private bus. They should cover a valid position, a measurements answer, malformed arguments (error 41), and the error name for a refused request. They should also cover requests that finish immediately as well as queued ones.